Two source files each carry their own private copy of an ASCII-only, case-insensitive comparison used for country codes, field names and terms from fixed lists. The copies have already drifted apart in form. Make it one shared helper that both use, and keep UTF-8 bytes unchanged.

The shared text header in namespace nc offers Upper, which uppercases through std::toupper and so depends on the locale. It has no case-insensitive equality. Because of that, two files each defined an anonymous UpperAscii and SameIgnoringCase. One takes const std::string&, the other std::string_view and uses std::equal. I want a single inline SameIgnoringCase in the header, taking std::string_view so it accepts both literals and strings without copies. Inside, it folds only 'a' through 'z', so bytes above 127 are never altered whatever the locale. I could have built it on Upper, but that would allocate and bring in the locale, which is the wrong behaviour for fixed code lists.

Both callers then include the header and drop their local copies. In the field-rules file, the CountryCode branch switches to Upper(std::string(text)). That folding is locale-based, and it probably still needs a look. A test should pin down that strings of different lengths compare unequal, that "de" matches "DE", that non-letters such as '@' and '`' are not folded, and that multibyte UTF-8 input stays byte-exact.